When the app runs under a window manager that is slow to take windows in, as a loaded one is, some of our windows show up in its panel as "Unnamed". The details pop-up (opened with F2 on a listed person) is the clear case. The pop-up gets its title just after we ask for it to be mapped. A window manager that reads the title when it gets the map request, and only follows changes after it has mapped the window, never learns that title. The window manager should know the real title of every window we show, whatever its timing.

Today the pop-up is created, asked to be mapped, and then named. A window manager that redirects substructure gets the MapRequest, reads _NET_WM_NAME at that moment, and starts listening for PropertyNotify on the window only once it has selected PropertyChangeMask, which it does as it maps. If we set the name in the gap between our map request and that point, the change goes to no one. The window manager keeps the empty title it read first, and its panel lists the window as "Unnamed". Our own window still carries the right name, so nothing looks wrong from inside the app.

Setting the title earlier, before the map request, would be the obvious fix. But the pop-up is named once it shows, and moving that naming everywhere it happens would mean a larger rework of how the pop-up is built. It would also leave other late-named windows exposed. The cheaper and more general fix is to name the window again when SDL reports SDL_WINDOWEVENT_SHOWN. By then the window manager has mapped it and is listening, so a second x11::SetTitle with the Wnd's current text reaches it as a PropertyNotify. Setting a title that is already current costs one property write, which is harmless. The W(h) lookup can come back empty, so the call has to be guarded. The existing m_focus.shown(h) handling stays right after it.

To pin this down I need a window manager in the test that behaves the slow way on purpose. I'll write a small SlowWindowManager on its own display connection. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root and runs a thread that polls with a short timeout so it can stop cleanly. On MapRequest it reads _NET_WM_NAME right away and sleeps a few hundred milliseconds to act like a loaded manager. Only then does it select PropertyChangeMask on the window and map it raised, and it records the title it read. ConfigureRequest is passed through unchanged so the app's own geometry requests still work. PropertyNotify for _NET_WM_NAME updates the recorded title. A mutex guards the map of titles, because the test thread reads it through title(), which reports "(not mapped)" for unknown windows. The destructor sets an atomic stop flag, joins the thread and closes the display.

The test itself follows the usual flow. Start under Xvfb and wait for the sole frame to have focus. Press F5 and wait for the focused window to move to a viewable other window, then Return to come back to the frame. Then Down and F2 to open the details pop-up. I wait until the focused window is the pop-up, viewable, and carries a non-empty name, and take that name as the person. The main check is that within a few seconds the window manager's recorded title for the pop-up equals that name. On failure it reports what the window manager thinks the name is. I also check that the frame's recorded title matches its real name, so the main window does not regress. Then the test asks the frame to close and expects a clean exit.

Before the fix this test should fail, with the window manager holding an empty title for the pop-up. The sleep only widens a gap that exists anyway, so the test is not relying on a race that might hide the bug. After the fix the SHOWN-time rename arrives after PropertyChangeMask is selected, and the titles match.

The test needs std::atomic, std::map and std::mutex, so those headers have to be included. It also uses poll and std::thread, which the file probably already includes, but that needs a look. I should also check that ignoreXError is installed before the window manager's connection could raise errors for windows that disappear during teardown.